The expression stack machine runs slower than it should. Its inner loop pays a function call for every variable read and every numeric store. Evaluating expressions needs to get faster. Behaviour must not change: reading an unassigned variable still raises the same error, and malformed code still fails cleanly.

Right now TVarItem::GetNode and SetNumber live out of line in this file. GetNode checks for dtEmpty, raises TypeError with the "isn't assigned" message, and otherwise returns FValue. SetNumber sets the type to dtNumber and stores the number. Both are tiny, and the machine calls them constantly. Since they sit in another translation unit, every call is a real call that the compiler can't inline. I'm moving both bodies into the header so they inline into the machine's loop. The error path stays out of line as a [[noreturn]] UnassignedError, and the check is marked [[unlikely]]. That keeps the inlined code small and the message text exactly the same.

The only piece this file keeps is UnassignedError, which calls TypeError with the existing wording. SetString and SetBoolean stay where they are. The header and the machine's inner loop change along with this. A test should check that reading an unassigned variable still throws with the same message, and that numeric assignment still stores the value and reports type dtNumber.